Every time Start is clicked while a sheet is still being generated, a new run begins inside the running one. The nested run starts from the event processing that runs after each tile. If Start is held down or clicked faster than runs finish, the nesting keeps growing until the stack overflows and the program crashes. The nesting should stop at a fixed depth, and Starts clicked there should do nothing. Every run that did begin should still finish normally with its preview, time and beep. A pending Stop must still end all the runs.

Today Start opens a RunScope on runDepth_, clears stopRequested_, and lays out the selected mode. After each tile it hands control to the host's event processing. A Start clicked during that processing calls Start again from inside the current run. This reentry is deliberate: the existing nested-start tests check that a larger or equal mode can start inside another run, and that a Stop then ends both. The flaw is that nothing limits the depth. Each level keeps a layout and a round of event processing on the stack, so a held key that repeats Start will eventually overflow it.

I want to keep nesting but cap it. The simplest fix is a guard at the very top of Start: if runDepth_ is already at MaxRunDepth, which I set to 16 in the header, return immediately. I considered refusing all nested starts or queueing the click for later. The first would break the behaviour the nested tests depend on. The second adds state and timing questions for a case that is really just "too many clicks". Ignoring the click matches the comment I'm adding to Start's declaration: inside that many nested runs it does nothing, and the runs carry on as they were.

Where the guard sits matters. It has to come before the RunScope and before stopRequested_ is cleared. An ignored Start must not reset a Stop that was clicked just before it. It also must not empty the canvas, count as a start, or change the caption. Otherwise the "ignored" click would still have visible effects.

For tests, I drive Start from onDoEvents 3000 times, as a held key would. I use three fixed modes (7, 5 and 4, whose rows are named 729, 4096 and 16kilo) plus a row that moves host.mode to the next mode on every click. On each click I record whether the depth before it was below the limit. If it was not, I check that no beep came from that click. At the end I expect that all clicks were spent, that the deepest level reached is exactly the limit, and that the depth is back to 0. Starts and beeps should both equal one plus the number of honoured clicks, and fewer clicks should be honoured than made, because the innermost run finishes its tiles in between. For the single-mode rows, holdsFirstTiles should show the whole sheet of that mode. The last run draws it all, and the interrupted runs only redraw tiles of the same sheet. When modes cycle, the canvas mixes sheets, so I skip that check. The test needs std::max, so the file includes algorithm.

A second test pins the exact semantics at the limit. Using mode 5, each event pass starts a new run until the depth reaches the limit. There, once, it records the starts count, the number of captions and pixel (0,0), and checks that the pixel holds the mode's first tile colour. Then it calls Stop followed by Start. The starts count, captions and pixel must be unchanged, the depth must still be at the limit, and StopRequested must still be true. Afterwards the depth is 0, there is one beep per level, and the event count equals the depth limit. Each run had drawn exactly one tile before the next began, and the Stop ended them all at their next AfterTile, so the canvas holds only the first tile.

Apart from the guard itself, the constant with its explanatory comment, and the comment on Start's declaration, the code needs no other change. The existing nested-start tests should still pass, since they stay far below the limit.